Parameter lookups today go through a per-thread "active registry" that callers install and restore. Code that runs outside a session, or that handles several companies side by side, must remember to set it or get the wrong company's settings or an exception. Each caller should instead work from the registry it was handed, so a company's parameters are never read implicitly from thread state.

Right now the header declares a thread_local ParametrosAtivos pointer, a TParametrosEmUso guard that swaps it in and puts the previous one back, and free Parametro(enum/int) functions. Those functions throw KroException("Parâmetros da sessão não carregados") when the pointer is null. So every parameter read depends on hidden per-thread state. The side-by-side SPED test has to build a guard on each worker, and TCliente::Limpar reads defaults through that global. A thread_local already fixes cross-thread mixing, but it still couples callers to whatever was installed last. I'm dropping the global, the guard and the free functions entirely rather than keeping them as a fallback. Otherwise callers would keep reaching for them.

What else has to change: callers take the registry explicitly. TCliente takes a TContextoErp and reads contexto_.Parametros.GetItem(...), and its author login comes from the context instead of UsuarioAtivo. Gerar receives the TParametros. The definition and the free functions in the .cpp go, and so does the test's TearDown reset. The parameter test should pin down that the registry itself hands out the same item by enum through operator[] and GetItem as by ordinal 10. Other callers of Parametro probably still need a sweep.